When `telvor-cli rm` skips the file currently being recorded (no --force), it still exits 0. A script cannot tell that the file was not removed. The command should exit nonzero whenever a named file is kept, while still removing the other files.

Right now runRm sets the exit code from removal.error alone. If the error is non-empty, it prints the error to ctx.err and returns 1. Otherwise it returns 0. The current log file is held back without --force and lands in removal.kept, with a message on the output. That is not an error, so the command exits 0 even though the file is still on the receiver. A script that checks the exit code would wrongly assume the file is gone.

My fix is to return 0 only when removal.error is empty and removal.kept is empty, and 1 in every other case. The error is still printed as before. I don't want to turn a kept file into an error, because the other files should still be removed. The message already tells the user about --force. I'll also update the header comment.

The test records "rec" and runs "rm rec b". It should check for exit 1, the kept message, that "rec" still exists and "b" is gone, and that "rm rec --force" exits 0.